Log lines written below the level that flushes at once reach the file only because spdlog flushes every logger every second. That timer runs forever, so a program with nothing to log still wakes once a second just to flush nothing. We want lines to keep reaching the file within about a second of being written, with no manual flush, including when logging is async. We also want an idle program to stay asleep. This matters for power use and for quiet background processes.

At the end of `init_logging`, `spdlog::flush_every(std::chrono::seconds(1))` starts spdlog's periodic flusher. It calls flush on all loggers on a fixed tick whether or not anything was written. That fixed tick is the whole problem. Flushing itself is wanted; waking without cause is not. Using `flush_on(info)` instead would flush on every line, which costs a write per message and gives up batching. So I want a flush that is armed by a write and otherwise sleeps.

My plan is a small flusher object that owns a `std::jthread`. It waits on a `condition_variable_any` until a pending flag is set. It then waits one more second, so the lines of that second are batched, and clears the flag. It releases its mutex, calls `spdlog::apply_all` to flush every logger, and loops. Something has to tell it that a line was written. The natural hook is one more sink, appended to `r.sinks` before the existing loop moves every logger onto those sinks. That sink does no output and only marks the flusher. It can sit on `null_mutex` because the flusher locks its own state. With async logging the mark is set on spdlog's pool thread. That is fine, since all it does is take a mutex and notify.

The flusher is a function-local static created inside `init_logging` after `spdlog::init_thread_pool`. That should place it after spdlog's registry, so it is destroyed first. The jthread's stop token then wakes both waits. If the stop arrives during the one-second wait, the loop still clears the flag and flushes once before the outer wait returns false. That avoids losing the last second of lines. Lines written while the flush runs set the flag again and get their own round. `init_logging` can be called more than once. The static is built only once, but each call pushes another mark sink. I probably need to check that `r.sinks` is rebuilt on each call so marks do not pile up.

The test should use async mode, an `info` default filter, a daily file, and no stdout. It should log from two loggers, one of them possibly made on first use, never flush by hand, and poll the file until both lines appear, with a bound only so a fault ends the test. The existing daily-file test should reset logging with `init_logging({})` at the end, so the new test starts clean.